The test-characteristics table shows wrong values in two cases. For f = 1 the posterior parameter test (PAPOST) prints a critical value of 0.0, when the correct value is about 12.7. For f above 500 the degrees-of-freedom columns show 500 and 499 instead of the real f and f − 1. The table should show the true redundancy, and columns too narrow to hold it should overflow to asterisks.

At present `test_characteristics` caps f at `kInfinity` through `Mg = std::min(f, kInfinity)`. M_TG, N_TT and N_PAPOST are then set from Mg whenever f is not below the cap, so any f past the cap is reported as the capped value. That cap is right for the computations, which should keep using at most 500. The displayed counts, though, should be f and f − 1 in every case, so I set those three fields straight from f. For f = 1, `root_of_quantile(1 − ALFAP, 1, Mg)` returns nothing usable, which is why KPAPOST comes out as 0.0. I could try to make the quantile search more robust, but F(1, 1) has a closed form: it is the square of a Cauchy variate. So when Mg == 1 I use tan(π(1 − α)/2), which is about 12.71 at α = 0.05. This needs `<numbers>` for `std::numbers::pi`. Every other case still goes through the search.

The tests should check that f1.KPAPOST ≈ 12.7062, and that squaring it gives an upper F tail of 0.05. They should check the raw f and f − 1 for 500, 600 and 1234. In the rendered rows, 600 should appear in full, while 1234 is too wide for its three-character fields and should print as ***. The existing f = 1 row expectation changes from 0.0 to 12.7.